A configuration file can only be opened through the Load dialog today. Users also want to open one named on the command line, dropped on the window or picked from a Recent menu. These should get the same checks and messages as Load, but a name that no longer exists should be refused with an error, not silently created as an empty file.

Right now ConfigSession::load hands the path to loadConfigFile. When stat fails with ENOENT and the path is not a symlink, loadConfigFile creates an empty file. That suits the Open dialog, where the user typed the name on purpose. For a name from the command line, a drop or a stale Recent entry, it would quietly create a stray empty configuration. So I am giving loadConfigFile a MissingFile argument. load keeps Create. A new open passes Refuse, and both share a private read so the copy-then-commit logic is not duplicated. Adding a parallel "open without create" path inside loadConfigFile would duplicate its checks for pipes, devices and folders, and I want those identical to Load.

loadConfigFile has to save errno before calling QFileInfo, and it flags the failure as missing. SessionOutcome carries that flag so callers can tell the cases apart, for example to prune a Recent entry. ConfigSession.h now includes ConfigFile.h directly. LoadConfigCommand needs an open that reuses conclude.

A test should check that open matches Load's messages, buttons and store for a normal file, a folder, a pipe, a link to a device and a dangling link. For a missing file, it should check that one error appears with the strerror(ENOENT) text, that no file gets created and that the session stays without a file.